Each edit to a score's text currently re-lays out every cell: it clears and distributes every paragraph again, fills every row and places every row on its page. This holds even when the keystroke only touched one paragraph near the end. On long texts every keystroke costs a full pass, and the cost grows with the document. I want relayout after an edit to begin at the paragraph the edit changed and to end as soon as the results match the previous layout again. The result must be exactly what a full relayout would give, and a way to force a full layout must remain.

Today TextLayout::run() rebuilds everything from scratch. It resets the row heights and column arrays to two slots, sets the pen to the text rect's top left, and then walks every cell. Each new paragraph is prepared and every cell placed. The header says relayout measures nothing, so the cost is pure geometry, but it is paid over the full cell list on every edit. The text already keeps a ChangedWindow, m_layoutChanges, that knows the unchanged front. Nothing uses it to skip work, which is the real cause of the slowness.

My plan is to store a checkpoint of the layout state at the start of each paragraph. It holds the row, page, page bottom, first flag, the previous row's top and height, and a copy of the column arrays. On the next run I resume from the checkpoint at or before the first changed cell. After the changed region, at each paragraph start I compare the current state with the old checkpoint for that paragraph, shifted by the insert or remove delta. If they match, I stop and take over the rest of the old checkpoints, rows and counts. To make this possible, the state the row pass reads implicitly has to become explicit members: m_lastRowTop, m_lastRowHeight and m_rowFresh. Otherwise a resumed paragraph would compute spacing from stale values.

Columns are the tricky part. A paragraph aligned with the row above reads column slots, and comparing whole column arrays would almost never match. So each checkpoint records an alignReach, the highest slot its cells looked at. m_reachFrom then gives, from any paragraph on, the highest slot later old paragraphs read, and sameColumns only compares up to that reach. The layout also depends on things other than cells: the text rect, margins, default line spacing, the glyph and keyboard map services, and the connector for each mode. These go into a LayoutBasis, and any difference forces startWhole. The same happens when the change window says everything changed, or when resume cannot find a usable checkpoint. If nothing changed and the cell count is the same, run only sets the last layout span to zero and places the caret. run(bool whole) keeps the full path reachable through relayoutWhole. The header has to include ScoreText.h instead of forward-declaring it, because it uses ScoreText::LayoutCheckpoint.

Other pieces need to change too. Following parts after an edit walks the cells and marks them changed, which would defeat the early stop. So the editor should find cells through a key index on ScoreText. Also, when a layout runs to the end and ends shorter, the row heights must be truncated. Tests should compare relayout against relayoutWhole after many kinds of edits. That includes edits in the first and last paragraphs, inserts and deletes that shift cells, edits that change a row height or push a row across a page break, edits under aligned rows, and distributed paragraphs. They should also check that lastLayoutSpan is smaller than the cell count for a local edit, and equal to it after a basis change.